The upload server discovery accepts any http or https address the API host names, even one containing a space, tab, DEL or another control character. libcurl rejects such an address as malformed, so the upload fails instead of falling back to the default host. Discovery should ignore those addresses the same way it ignores ones that are too long or use another scheme.

Discovery should also stop reporting success or failure to its caller. Any failure, including an answer that could not be written, should leave the address empty so the upload goes to the default host.

Today RunDiscovery clears uploadServerUrl, runs the discovery request through RunPreparedOperation, and hands the named address to StoreUploadServerUrl. That function converts it to UTF-8 and keeps it only if it fits the buffer whole and IsWebUrl accepts it. IsWebUrl probably looks only at the scheme, so an address with embedded blanks or control characters passes and reaches libcurl, which refuses it. RunDiscovery also returns false when the result is kAnswerUnwritable, and the header documents that the upload must then not go elsewhere. The wanted behaviour is simpler: every failure leaves the address empty and the default host is used. So the function becomes void and that special result is dropped.

I will add a small check that walks the UTF-16 units before conversion. It rejects anything at or below 0x20 (space and C0) and anything from 0x7F through 0x9F (DEL and C1). Checking the UTF-16 units rather than the UTF-8 bytes keeps C1 detection to one range check per unit, since in UTF-8 those characters become two-byte sequences. Non-ASCII letters above 0x9F still pass, which matches what the other checks already allow. The check runs first, so a rejected address is never converted.

Other pieces move with this. The base class is now RequestSettings instead of Connection, so StoreUploadServerUrl takes RequestSettings&. The request function is GetDiscovery, and the dump file enum value is DumpFile::Discovery. The dump file name stays Clipferry_GetServer.xml. The header comment on RunDiscovery must lose the paragraph about the false return. Whatever caller checks RunDiscovery's result, probably the upload path, still needs a look so it no longer branches on it.

Tests should pin several cases. Addresses containing a space, a tab, DEL and a C1 unit such as 0x85 each leave uploadServerUrl empty. A clean https address is still stored. An address with a non-ASCII letter is still kept if it fits. The dump path test should confirm the renamed enum value still maps to Clipferry_GetServer.xml.